On the status monitor, the command buttons' captions often don't fit, because the user-interface fonts are wider than the ones the button sizes were chosen for. Today the only remedy is shrinking the font, sometimes all the way down to 8 points, which makes a long caption such as the Clear button's hard to read. When a caption is too wide for one line at the row's normal size, it should go onto two lines at that size. The font should shrink only when even two lines don't fit, and every line should fit the button.

Right now SizeControls gives each of cmdAbort, cmdClear and cmdHelp the row's size and then calls FittingFontSize. That function steps the point size down by half a point until the caption's horizontal advance fits inside the button width less the style's margins. The loop stops above kSmallestButtonFont. Only the width is checked, and the caption is never wrapped. So a two-word caption that is a bit too wide gets squeezed into a small font, even though the button is tall enough for two lines at full size.

I'll replace it with a fitting step that returns both the text and the size. At each point size it first tries the caption on one line. If that fails, it tries the caption broken at the blank nearest its middle, which keeps the two lines balanced. A candidate is accepted when its widest line fits the horizontal room and its line count times lineSpacing fits the vertical room. The loop now also tries 8 points itself. If nothing fits even then, the split version at 8 points is used, or the plain caption when there is no blank. I'm not using QPushButton word wrap, because it has none; writing a '\n' into the text is the simplest way to get two lines. Because the fitted text is written back with setText, anything that reads the caption has to expect a newline. The existing initialisation test for cmdClear compares the text with the resource string, so it must map newlines back to spaces before comparing.

The metrics test should check that every line of each button's text is narrower than the button and that the font never exceeds CmdButtonFontSize. The old rule that a smaller font implies a one-line fit no longer applies. The test should also check that cmdHelp's short caption is left unchanged on a single line.